CatBoost training accepts config values outside their valid domains, which should be rejected before anything is trained. It also accepts a learning rate so large that the boosted scores overflow, and then returns a model that predicts NaN. Training should fail clearly instead of handing back such a broken model.

Today check_config runs the fixed list of argument checks before training, starting with max_bins. It has no general domain validation of the Config fields, and other components, such as RLearner::estimate and SpatialBufferCV::splits, are moving to a shared check_domains call. I want to run check_domains first here too, so out-of-domain values fail before the specific checks, which keep their current order. After boost_rounds, nothing looks at whether the accumulated training scores in bs.train are finite. A huge learning rate can overflow them, and the result is a model that predicts NaN.

I only run require_finite_regression_scores when trees.size() equals checked_product(c.n_estimators, k), meaning no early stopping happened. When early stopping trims trees, the kept prefix had a finite evaluation loss, but bs.train still includes the dropped trees. Checking it then would reject a valid model. Tests should cover three cases: an extreme learning rate with no early stopping raises an error, an early-stopped run is accepted, and a config value outside its domain is reported before the max_bins error.